When saving a game or the scores fails, the atomic file writer just returns false, and all the player learns is that the save did not work. They cannot tell a full disk from a read-only folder, a permissions problem or a failed rename, so they have nothing to act on. The writer should be able to report, in plain words, which step failed and the operating system's reason for it, on both Windows and POSIX. Callers that do not care about the reason must keep working unchanged, and the old file must still stay untouched on failure.

Today both versions of write_file_atomically, the Windows one and the POSIX one, fold every step into one boolean chain. They create a uniquely named temporary file beside the target, write half the bytes, pass the HalfWritten test hook, write the rest, flush, close, pass the Synced hook, then rename over the target. Any failure deletes the temporary file and returns false. The chain of && throws away which step failed, and by the time the caller sees false, errno or GetLastError may already have been overwritten by close, unlink or DeleteFileW.

I will add an optional std::string* reason parameter that defaults to nullptr in the header, so existing callers still compile. Inside each version, a small fail lambda takes a short label such as "cannot create a file in the folder", "write failed", "sync failed", "close failed" or "rename failed". It appends the system's wording and returns false. On POSIX that wording is std::strerror(errno), which needs <cstring>. On Windows it comes from a new windows_reason helper around FormatMessageA, which frees its buffer with LocalFree and strips the trailing CR, LF and full stop so the text reads like strerror. If FormatMessageA gives nothing back, the helper falls back to "error N". I also include platform/files.h so the definitions are checked against the declaration that carries the default argument.

The first failure is the one the player needs. So reason is cleared on entry, and fail writes only while it is still empty. That matters for close: if the write already failed, close still runs and may fail too, but its error must not hide the real cause. I unroll the chain into an if/else ladder so each step records its own error right away, before anything else can change errno. Wrapping the whole chain and reading errno once at the end would lose that.

The test hooks need care. When reached returns false there is no real system error, so errno is left over from an earlier call. I set a plausible one before calling fail: ENOSPC or ERROR_DISK_FULL at HalfWritten, and EXDEV or ERROR_NOT_SAME_DEVICE at Synced. A simulated failure then reads like the real failure it stands for. On Windows, an empty wide conversion of the path has no system error at all, so it gets a fixed message about the name not being valid. If all hundred CREATE_NEW attempts hit existing names, fail reports whatever GetLastError then holds, which would be the "file exists" error. The POSIX chmod step and the cleanup paths stay as they are. The POSIX folder_of helper in the anonymous namespace goes, since this file probably no longer needs it. I should confirm nothing else here calls it.

The save paths (store_->save_game, save_scores and whatever writes settings) still need a look so they pass a string and show it to the player. That wiring is outside this file. The header comment should say that reason explains the failure when it is given.

Tests should drive each hook to fail and check three things: false comes back, the target keeps its old contents, and no temporary file is left behind. A HalfWritten failure should give a reason starting with "write failed: ", and a Synced failure one starting with "rename failed: ". A successful write should leave a non-empty reason that was passed in cleared to empty. A null reason must still work without crashing.